A script is data that anyone can edit, yet today one bad script can hang or take down the whole game. An endless loop that never waits freezes the program, and even closing the window or sending a termination signal does not end it. A script that allocates without bound exhausts memory. Scripts can also load precompiled Lua chunks, which Lua does not verify and which can crash the program. They can load from standard input or a pipe, which blocks for ever. A runaway or hostile script should fail as an ordinary script error, and the game should stay responsive and able to close.

Right now ScriptMgrGet makes the state with luaL_newstate, so it gets the default allocator, the auxiliary library's panic handler and no hook. LuaScript::Resume calls lua_resume and LuaScript::Call calls lua_pcall with nothing watching them, so a `while true do end` never returns control to the game loop. RunFile and System_DoFile use luaL_loadfile, which takes binary chunks as readily as text and reads standard input when given no name. The base library's load, loadfile and dofile are left as Lua ships them, so a script has the same doors open from inside.

For runaway loops I want an instruction budget per run, renewed whenever the script waits. A count hook firing every kHookEvery (10000) instructions keeps the cost low. The budget is kept as a number of hook looks rather than instructions. The same hook asks a close check, but only every kCloseLookEvery looks, because the game's check pumps SDL events and should not run ten thousand times a second. A pcall inside the script must not be able to swallow the stop and carry on. So when the budget runs out, the hook rearms itself at a count of 1 before raising, and every later instruction on that thread fails until the error reaches the run's own boundary. RunBegin therefore has to reset the hook to the normal pace at the start of each outermost run. A `depth` counter lets a run start a nested run without refilling the budget, and at depth 0 the hook returns at once, so the engine's own chunks are not counted against anything.

Memory gets a custom allocator, CappedAlloc, that tracks bytes used and refuses growth past the cap. It only refuses while a script runs (depth > 0). Outside a protected call an allocation failure would reach the panic handler and abort, and the engine's own pushes must never fail. Two details need care. When the block is null, oldSize is a type code and not a size, so it counts as zero. The comparison checks `used > cap` before subtracting, so `cap - used` cannot wrap. I also install a panic handler that at least prints the message to stderr before Lua aborts.

For loading, I want a single LuaLoadTextFile that refuses a null name, stats the path, refuses anything that exists but is not a regular file, and otherwise calls luaL_loadfilex with mode "t". RunFile and System_DoFile switch to it. Inside the state, load is wrapped so that its mode argument is always forced to "t". loadfile and dofile are replaced outright, with loadfile setting the env upvalue when one is given. dofile goes through lua_callk with a continuation so that a script can still yield inside a dofiled file.

Once a close is requested, every run stops, and an error dialog would only hold up the exit. ReportRuntimeError therefore logs the error instead of showing a box. ScriptMgrDestroy clears the closing flag so a fresh manager starts clean. The header needs the new setters, and the game probably needs to register a check that pumps events and looks for a pending quit without taking it off the queue. The budget setter clamps to at least kHookEvery so a positive budget always allows one look, and 0 lifts the limit.

Tests should pin down several things. An endless loop ends with the "more than … million instructions without waiting" message. A pcall around such a loop does not keep it alive. A script that waits each frame runs indefinitely. Growing a table past a small cap fails with "not enough memory", and the engine still works afterwards. Binary chunks are refused through load, loadfile, dofile and RunFile. A nil name and a directory are both refused. A close check that returns true stops the script without a dialog, and ScriptMgrClosing reports it. A benchmark comparing a busy script with and without the budget should show what the hook costs.